When the front end quits in the middle of a run, an encoder it started directly keeps going and finishes a complete MP3. That no longer holds when the configured encoder is a shell script wrapping lame: the script, or lame under it, dies once the front end is gone, and the output comes out cut short. Users often point the encoder setting at such wrapper scripts. An encoder started either way should survive the front end's exit and produce the full file. The existing test should cover both cases.

Right now `Spawn` only blocks SIGPIPE before starting the encoder. That is enough when lame is exec'd directly, because it inherits the blocked mask, so later writes to the front end's pipe fail instead of killing it. A shell script behaves differently. The shell sets up its own signal mask, so the block does not reach the commands it runs. But a shell does keep an ignored signal ignored for its children. So once the front end exits and its end of the pipe closes, lame under the wrapper probably gets SIGPIPE with the default action and dies.

The fix in `Spawn` is to set SIGPIPE to SIG_IGN as well, but only around the start. The child picks up the ignored disposition, and a guard object restores the previous action so this process keeps its own handling. Ignoring it for the whole process is the other obvious route. I avoid it because it would change behaviour far from the encoder code just to affect what a child inherits.

The existing `EncoderOutlivesAFrontEndThatQuitsMidRun` becomes a value-parameterized test over a bool. The false case covers lame directly and the true case covers a wrapper script, so the original behaviour stays pinned alongside the new one. The wrapper is written into the test's directory with `PathOf`. It is a plain `#!/bin/sh` script that runs `lame "$@"` as its own child rather than exec'ing it, which is the case where the shell's mask matters. It is made executable with chmod 0755, which needs `sys/stat.h`. The encoder path is passed as an extra argument to the quit-mid-run front-end helper. That helper still needs a look: it has to read that argument and use it as the encoder program.

Under the subreaper, the process that turns up among this process's children is the shell, so the test looks for the name "lame-wrapper" instead of "lame". Because the shell ends with lame's exit status, waiting on it still tells the test whether lame succeeded. The decoded output must then still match the input length within 0.1 seconds. I give the two instantiations descriptive names, Directly and ThroughAShellScript, so a failure says which start path broke.